The sources are formatted by hand and follow no one style. Some namespace-closing comments sit one space after the brace and some sit two. Long statement lines, such as the raw SQL in the money-range test and some footer comparisons, run past the width the rest of the project keeps to. One-line helper bodies are written in mixed forms. We want one consistent, tool-enforced layout across the code and the tests, so that reviews show real changes instead of whitespace noise. The formatting pass must not change behaviour.

In this test file the anonymous namespace closes with a single space before its comment. The 苏P1 fill statement passes `numbered(9300)` concatenated with a long Chinese-column INSERT, and that argument is aligned under the opening parenthesis, so the string literal lines run very wide. The `m2->footerTexts()` comparison is one long QCOMPARE line. Other files have the same habits. Short helpers have bodies on one line, ternaries are indented by hand, and operators in continued concatenations hang in different places.

Editing these by hand would drift again, so I am running the whole tree through one formatter configuration. Its rules are two spaces before trailing comments, braces for function bodies on their own lines, and a fixed column limit. I am not editing each file to taste. In this file the fill call breaks after `runNative(` so the concatenation fits under a normal indent. The QCOMPARE moves its expected list onto a continuation line. The next `numbered(9300)` call, for 汽车租赁登记表, already fits and stays as it is.

Only whitespace and line breaks move. The SQL text, the literal amounts such as 99999999999.9999, the `CASE WHEN i <= 9000` split and the expected footer strings must stay byte-for-byte the same. Adjacent string literals still join the same way. The existing tests are the check: the money-range and list-export suites should pass unchanged. That proves the reflow changed no query or expectation.